When the JACK server disappears, the graph watcher and the JACK device deliberately leave their client unclosed, because closing it would reach memory the library has already freed. The library still holds the raw object pointer given with each callback, though. If it calls a notification, shutdown, xrun or process callback after the watcher or device is destroyed, the callback runs on a deleted object. We want late callbacks from an unclosed client to be harmless no-ops after the owning object is gone. Normal shutdown, where the client is closed, must not leak anything.

Today `JackGraph::Watcher::open` registers five callbacks with `this` as their argument: client registration, port registration, port connect, graph order and shutdown. Each static callback casts `arg` back to `Watcher*` and works on it. The destructor calls `clientClose` only when there is a client and `serverGone` is false. The comment explains why: once the server has gone, the library has already let go of its connection, and closing would reach freed memory. Skipping the close is correct for that reason. Its side effect is that nothing guarantees the library's notification thread will never fire again with the old `this`, and once the `Watcher` is freed, any such call dereferences a dead object. The JACK device in the other file has the same shape, with process, port connect, shutdown and xrun callbacks registered against `this`.

The cause is that the callback argument's lifetime is tied to the owner, while the library may outlive the owner's control over the client. I need an argument whose lifetime I can manage apart from the owner. I can hand the library a small relay object instead of `this`. The relay forwards a call to its owner while it is attached and does nothing afterwards. Once the owner is gone, the relay must not be freed unless the library is known to be finished with it. I'll put that in a shared template, `jack::CallbackRelay<T>`, so the watcher and the device use the same mechanism. Each owner holds it as a `std::unique_ptr<Relay>` built from `*this`, and each callback becomes `static_cast<Relay*>(arg)->call(...)` with a lambda taking the owner by reference.

On destruction, ownership is handed to `Relay::letGo` along with a flag that says whether freeing is allowed. Freeing is allowed when I actually closed the client, since closing ends the library's calling thread. It is also allowed when there is no client at all, since then nothing was registered, or the registration was already torn down. When the client is left unclosed, the relay has to be detached and kept alive, which means it is deliberately leaked. A small leak per lost server is a better outcome than a use-after-free. `letGo` must detach before the owner's members go away, so a callback already running on another thread has to be waited out or excluded. That is probably a lock or flag inside the relay, and I need to confirm it holds up. The device's process callback runs on the real-time thread, so whatever `call` does has to stay cheap there.

The alternatives the code suggests are weaker. Closing the client anyway goes against the reason the close is skipped. Keeping the owner alive indefinitely drags along the `JackGraph&` reference and everything else the owner holds. A global registry of live owners adds lookups to every callback, including the process callback.

A few edge cases need care. In `open`, the path where `activate` fails calls `clientClose`, and the client pointer probably gets nulled afterwards. I need to check that, so the destructor's `client == nullptr` case really does mean it is safe to free. The order of members matters as well. In the watcher the relay is the last member and is built from `*this`, which is fine because it only stores the reference. The destructor moves the relay out explicitly, so member destruction order never decides when it dies. In the device, `process` now returns `void`, and the static `processCallback` returns 0 itself. A detached relay therefore still gives the library a valid return value.

Tests should use a fake JACK API that records each callback and its argument. One test destroys a watcher or device with the server-gone flag set, then invokes the recorded callbacks with the recorded argument and expects no access to the owner and no change notification. A second test covers a normal close and checks that the relay is freed. A third fires a callback while destruction is in progress and checks that it either finishes before `letGo` returns or does nothing.